For lists and queues, the code generated to search for an item decides whether the item is an object from the type words of the key declaration alone. When the item's type is one nobody in the project declares, those words cannot tell its kind. The search comparison and the object-pointer prologue can then be written as value code while the Item member and the rest of the item's lines treat it as an object, or the other way round. The search code of positional lists should agree with the Item member's own type. Keyed kinds should keep working as they do now.

Right now the Compare and ObjectRequired rows of kSectionTable call modVexlaneMain::modVarType(c.ListKeyAs()), directly or through the sKeyAs form of InsertObjPtrPrologue. That guesses the type from the declaration text. For a list or queue the item's real type code already lives on the Item member, and other generated lines use it. When the guess and the member's code disagree, the emitted search compares or takes ObjPtr in the wrong form. BinaryExists and SubFindAll in the list code have the same guess and need the same fix.

I'll add a helper, SearchKeyCode(component, sKeyAs), next to PrivateMemberDeclaration. For positional list kinds with an Item member it returns item->ReturnTypeCode(). Otherwise it falls back to modVarType(sKeyAs). That covers keyed kinds and a list that lacks the member. To use it in the prologue, InsertObjPtrPrologue gains an overload taking the type code and the already-extracted key name. I keep the sKeyAs overload as a thin forwarder so the old call sites still compile. I prefer this to reworking the modVarType guess, because the guess is only unreliable for undeclared types. The Item member is the one source the rest of the item already trusts, so reusing it keeps everything consistent. SubFindAll needs the component passed in, so its signature and header change, and its callers need updating.

The writer's MendExistsScan also needs care. Modules written by an earlier version hold the guessed form, and modules written now hold the Item-based form. So when mending it has to accept either the old or the new address line after the scan title, then delete or insert according to whether the new type is an object. It should only skip the mend when neither the guess nor the written Item code changed kind. Search test pairs for the item probably need re-checking with AddSearchTestPairs too.

Tests should cover a list whose Item is an undeclared object-like type. The Compare section and the ObjPtr prologue should follow the Item's code, not the guess. A keyed collection should be unchanged. A list with no Item member should fall back to the guess. Mending an existing module should work whether it was written with the old form or the new one.